When a stream carries several sound tracks, such as other languages or commentary, the player always plays whichever one the page starts with, and the listener cannot switch. The listener should be able to pick a track from the Options menu or the toolbar. The choice should be remembered for each channel.

The page object in WebBrowser1 already turns marked console messages into signals: status words, alerts, full-screen wishes and the start page's channel-list requests. It has no way to report the sound tracks of what plays, so the main form cannot list them. The cheapest route follows the existing marker pattern. A new marker in the host names carries the track list, ReadAudioTracks parses it into zentavo::AudioTracks, and the page emits AudioTracksSaid. That means the page header includes the audio tracks header and declares the signal beside ChannelListRequested. A parse failure should emit nothing but still consume the message. The header's opening comment also needs to mention the new report.

Outside the page class, the main form shows the tracks in a menu and keeps the chosen index per channel. It applies the kept index when the page reports tracks, and it clears the menu when a channel starts playing or playback stops. Tests should check that a well-formed marker message yields the right tracks and a malformed one yields no signal. They should also check that the kept choice is reapplied when the same channel plays again.